Changing the grid's column count keeps the hit-test column count (board_columns) and the outputs' column count (export_columns) in step. Today that rule is written out separately in each toolbar case and again in the scene loader, and these copies can drift apart. There should be one place that states the rule. The unused board lookup in this header should also go.

Right now each toolbar case edits scene.board_columns in its own way. Up increments if below max_board_columns and then floors at 0. Down decrements if above 0 and then caps at max_board_columns. Each case then copies the result into export_columns. The "grid" line in load_scene reads straight into board_columns and copies it as well. So the pairing rule exists in three places. I'll declare one setter in this header that assigns both counts. The toolbar will pass std::clamp of the stepped value between 0 and max_board_columns. The loader will read into a local first (defaulting to 1) and then call the setter.

The setter does no clamping. That leaves a stored scene file read as it is, and output_columns still clamps export_columns when it is used. board_holding appears to have no remaining callers, so I'll remove its declaration here along with its definition. Its callers still need a check. A test should confirm that both counts stay equal at 0 and at max_board_columns after up and down.